The virtual printer answers only a handful of commands today: status, initialization data, firmware, the currency table, and link and restart. A driver tested against it cannot read or write departments, payment facilities, the receipt header and footer, or the clock. It also cannot open or close a day, print X, Z and the other reports, or run a whole receipt through sales, discounts, payments and cash in/out. Cashier, day and open-document information requests are missing too. These commands are needed for real end-to-end driver tests.

A printed report should also keep the printer busy long enough for the driver to see SYN. The time should be adjustable with `--report-ms` (default 700 ms).

This header is the contract between the dispatcher and the command handlers. A handler gets a CommandContext that holds the PrinterState, the Paper and the Request, and it returns a CommandResult. Right now the only table handler is CmdGetCurrencies. Apart from that there are the status and initialization queries and the link commands. Most of what a fiscal driver sends therefore has nothing to run it, and a driver under test cannot get past setup.

I want to declare the missing handlers here and group them the way the implementation files will be split. Tables, header, footer and clock go in commands_tables.cpp. Day open, X and Z go in commands_day.cpp. The remaining reports and the self test go in commands_reports.cpp. Document stages and free lines go in commands_receipt.cpp. Article lines, discounts and surcharges go in commands_articles.cpp. Payments and cash in/out go in commands_payments.cpp. The cashier, the day information requests and the open-document information requests each get a file of their own. I could put everything in one large file, but one file per group keeps each part reviewable and lets the dispatch table read like the protocol. Every handler keeps the same signature, so registering one is only a table entry. I still need to check the dispatch table and add the entries, with the right two-letter codes, for every new declaration.

Reports are the real design question. On hardware they take time, and a driver has to cope with SYN frames arriving while it waits. VirtualPrinter already has KeepBusy(ms), which makes the next executed request hold its reply and send SYN about every 300 ms. The handlers, though, only see the context, not the printer. So I am adding a reportMs field to CommandContext. The printer will fill it from the value given to SetReportTime, and a report handler can then say how long it stays busy without reaching back into VirtualPrinter. The field defaults to 0, which means "answer at once". That keeps contexts built directly in unit tests fast. The real default of 700 ms lives in kDefaultReportMs on the printer side, where the comment says it is long enough for the driver to see SYN.

The tables also have to be reachable from outside the protocol. The printer is gaining SetDepartments, SetPaymentFacilities, SetReceiptHeader and SetReceiptFooter. These should apply the same checks that the "sd", "sp", "sb" and "se" commands apply: -EINVAL for what the printer could not hold, with nothing changed. The clean way to get that is probably for the Set handlers and those methods to share one validation path rather than each carrying its own copy. SessionJournal returns the printed texts of a day's documents, which means the report and receipt handlers have to record what they print per session.

Edge cases come next. A report time of 0 has to mean no SYN at all, not a zero-length busy period that still emits one. The command-line parser accepts 0 to 600000 ms for --report-ms, matching --restart-ms. The Set handlers must be all-or-nothing: one bad department must leave the whole table untouched. SessionJournal for an unknown day returns an empty string, not an error.

Tests should pin these behaviours down. A Z or X report with a nonzero report time must produce at least one SYN before its reply, and with 0 it must answer immediately. Each table setter must reject oversized input with -EINVAL and leave the previous contents readable through the matching Get command. A full receipt (begin, sell, discount, pay, end) must be followed by day and receipt information requests that agree with each other. The journal for a session must list the printed documents in order.